In the tree form of "Configure I/O Points", points on a channel beyond their module's own channel count are invisible. A unit built from a device image gives every digital point the generic module, which has one channel, but keeps each point on the channel it was read from. Under that module only the first channel shows, so the other points cannot be seen, edited, moved or deleted. Every point the unit holds should get a row under its module, and no point should be hidden.

Today BuildModule loops over point indices from m * perModule up to m * perModule + channels, where channels is what the module definition gives. Anything the unit stores past that, up to the next module's range, never gets a row. With the generic one-channel module, that range is just the first channel, so a unit read from an image loses most of its digital points in the tree. The cause is that the loop assumes a point can only sit on a channel the module defines, and imported units break that assumption.

I can't simply shrink the unit to fit the module, and I can't raise the module's channel count, because the data is what it is. So I'll widen the loop to the whole per-module range, (m + 1) * perModule, and skip any index beyond the module's channels whose slot is free. That keeps free extra channels out of view while showing every occupied one. The paired-input rule that skips odd indices still applies as before. Later, RebuildPoint has to know the module's channel count without looking up the definition again, so I'll store it on the module item under a new role, kChannels, with 0 when the position is free. When an extra channel's point is deleted or moved away, RebuildPoint should delete that row instead of turning it into a free-channel row. I compute the channel as index modulo perModule, guarded with std::max against a zero value, and only act when there is a parent module. The caller has to cope with the item being gone, and the header comment has to say so.

A test should build a one-channel module holding points on channels 0, 3 and 5 and check that all three rows appear. Deleting the point on channel 3 should remove its row, while channel 0 should stay as a free row after its delete.